Progress messages during an import reach the main window through a process-wide "current front end" that each run installs for its lifetime with a scoped object. The same hidden global also decides whether message boxes appear at all. This makes the progress path hard to follow and hard to test, and it lets code post progress to whatever front end happens to be installed. The caller should say explicitly where progress goes. A run with no front end should quietly drop progress, as it does now. The Qt main-window tests should keep working without installing any global front end.

Today PostProgress looks up CurrentUserInterface(). If that returns nullptr it returns early. Otherwise it cuts the GBK text to kProgressTextLimit with GbkCut, copies it into a static buffer, and calls HandleImportProgress on the interface with the encoded wParam. PostProgressPosition forwards with an empty text. Because the lookup is global, every entry point installs a ScopedUserInterface: the Qt installer, the console runner, and the Qt main-window test fixture, which holds a uiScope member only so PostProgress can find its QtUserInterface. The dependency is invisible at the call site, and the fixture relies on member order so the scope is built after the ui it points at.

I want PostProgress and PostProgressPosition to take the destination as their first argument. A null destination still means "nobody is watching", so the early return stays. I am not passing a whole UserInterface. I am pulling the single handler out into a small ProgressSink interface in the progress header, and UserInterface derives from it. The progress code then no longer includes UserInterface.h and depends only on the one method it calls. HandleImportProgress moves from UserInterface into ProgressSink with the same signature, so QtUserInterface, the console front end and the recording test double should keep compiling as overrides. I still need to check each one.

With the sink explicit, CurrentUserInterface and ScopedUserInterface have no reason to exist. I am removing them rather than keeping them as a fallback, because a fallback would hide forgotten call sites. Removing them has knock-on effects. ApplicationTitle, OpenDocument and ShowApplicationError probably reached the machine through CurrentMachine(), so they now take a Machine& explicitly. The runners take the machine as a parameter, and ClaimMachineForRun receives the ui pointer. Every other caller of PostProgress in the import code needs a look too: each must now be handed the run's sink, probably from TImportRun, which already holds the ui.

The edge cases stay the same. A nullptr sink does nothing. Text longer than the limit is cut so that a double-byte character straddling the limit is left out whole. An empty text still reaches the sink and empties the label. The static buffer stays valid only during the call, and the ProgressSink comment says so.

In this Qt main-window test file, the uiScope member goes away and every PostProgress and PostProgressPosition call passes &ui. The existing expectations should hold unchanged: the bar at 50 for 5 of 10, hidden at 990 of 1000, the label split on "|", pending queued events handled inside the call, and a single repaint at whole tens. In the Progress tests, RecordingUserInterface is passed the same way, and the recorded entries should match the current ones exactly. That confirms only the routing changed, not the encoding or the cutting.